Opening the font dialog and pressing OK without changing anything still alters the font. A pixel-sized font comes back as a point size, and other details such as hinting or style strategy are lost. Accepting the dialog unchanged should return exactly the font that was offered.

Right now chosenFont() builds a fresh QFont from m_family->currentFont() and forces setPointSize(m_size->value()). setChoice converts a pixel size to points with qRound(pixelSize * 0.75) and clamps the result with qBound(6, points, 14). So a font set in pixels, or one outside that range, returns at a different size even when the user changes nothing. Anything else the offered font carries beyond family and size is dropped as well. I will keep the offered font in setChoice, together with the size value the spin box ends up showing after clamping. Then, if the family and size are still the same, chosenFont starts from that stored font rather than rebuilding one.

The size comparison has to be against m_offeredPoints, the clamped spin value, and not against the font's own size. Otherwise a clamped or pixel-sized font would never match. Bold, italic and underline are still applied on top afterwards, so toggling them still works. A test should check two things. First, a pixel-sized font accepted unchanged comes back with the same pixelSize. Second, changing the family or the size falls back to a point-size font.